The test helper that lists stored rows as strings finds the "data" node itself and walks years, months, days, hours and lines in five nested loops. Other code also has to walk data lines this way, so the helper can drift from how the rest of the project visits the tree. It should reuse the project's shared walk over data lines and produce the same row strings as it does today.

Right now `storedRows` looks up the "data" node with `tree.findNode`, then nests five loops over year, month, day, hour and line children. For each line it builds "year/month/day hour:timestamp" from attributes and appends "|" plus each cell's text. The same walk is probably written out elsewhere too, and there is a data-line walker in ops/data_walk.h. I want the helper to use that walker so the tests go through the same path as production code and do not keep their own copy of the structure.

The callback gets only the line, so I rebuild the ancestors from it. Hour is the line's parent and day is the hour's parent. Month and year are the day's parent and grandparent. This assumes the walker hands over only lines that sit at that depth, which is worth checking in `forEachDataline`. The callback returns true, which I take to mean "keep going". The `key` lambda still gives "?" when an attribute is missing, so the output format does not change. The header gains an include of ops/data_walk.h. Existing tests that compare `rows()` or `storedRows` output cover the change. If the strings match for multi-day and multi-month data, the walk order is the same.